Loading a library from the system directory by full path only gets a restricted search for its dependencies when each caller passes the right flag. The Netapi32 caller passes LOAD_WITH_ALTERED_SEARCH_PATH, and others pass nothing. Every system library the extractor loads should resolve its dependencies from the system directory, whatever flags the caller gives. This has to work on loaders that support the newer search flags and on older ones that reject them with ERROR_INVALID_PARAMETER.

Right now load_system_library builds the full system-directory path and hands the caller's flags straight to LoadLibraryExA. So the dependency search depends on each caller. The Netapi32 loader asks for LOAD_WITH_ALTERED_SEARCH_PATH. comctl32, the RichEdit libraries and urlmon probably pass 0, and User32 passes DONT_RESOLVE_DLL_REFERENCES. Only the first of these gets any adjusted search. restrict_library_search already tries SetDefaultDllDirectories with the system32 flag. That depends on the process having called it, though, and on the call succeeding. It also uses a local copy of the constant, which I can drop in favour of the SDK's LOAD_LIBRARY_SEARCH_SYSTEM32.

I want load_system_library to always OR in a search flag itself. The catch is that loaders without AddDllDirectory reject the LOAD_LIBRARY_SEARCH_ flags with ERROR_INVALID_PARAMETER. So I probe kernel32 for AddDllDirectory. If the export is there, I use LOAD_LIBRARY_SEARCH_SYSTEM32. If not, I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. That fallback is fine because the path is always absolute. Mixing the two flags is invalid, so the Netapi32 caller should stop passing LOAD_WITH_ALTERED_SEARCH_PATH and use the default flags. I still need to check other callers for the same thing. DONT_RESOLVE_DLL_REFERENCES combines with either flag.

The test should cover every library the extractor loads, each with its caller's flags. It should check three things: the library loads, its module file lies inside the system directory (a prefix followed by a backslash, not just a prefix match), and the entry point the caller looks up resolves. Wine 8 exports AddDllDirectory, so under Wine the new-flag branch is probably what runs. A separate case for the older path may be worth adding.